Writing a large 'utxt' descriptor out as UTF-8 copies the whole of its UTF-16 text into memory first, and if the text cannot be read it silently writes nothing and reports success. It should work through the text in bounded pieces and report a read failure as an error.

Today WriteUTF8Text, for a 'utxt' descriptor, calls ReadUnits, which allocates storage for every unit and copies the whole text at once. It then converts it in chunks of kChunkUnits, pulling a unit into the chunk when it would split a surrogate pair. ReadUnits returns empty when the units cannot be read, so the loop never runs and the function returns noErr with an empty file. For a large store's XML that means a full extra copy, and a failure that is hidden.

I want a way to read just a range of a descriptor's bytes, so the writer can fetch one chunk at a time into a buffer of kChunkUnits + 1 units. The extra unit lets the surrogate check look one unit past the chunk, and the position then advances by however much was taken. The range call must return its error so the writer can pass it up. The test builds a text larger than one chunk, fails the first range read with errAECorruptData, and expects WriteUTF8Text to return that same code.